The hydrograph chart always labels its flow axis and its peak annotations in one fixed set of units, even when the reach was routed in SI. A user working in metric units then sees flows captioned with the wrong units. The chart's flow-axis caption and peak labels should name the units the chart was routed in, so that the picture agrees with its numbers.

HydrographScene builds its panel with the flow-axis caption from Pattern(Message::CaptionFlowAxis). It labels each peak dot with Compose(Message::ChartPeak, …). Neither call is told which unit system applies, so the wording is the same whatever system the reach uses. The rest of the routing path is starting to carry units. RoutedReach now takes rating.channel.units, FloodRouting stores units, and the table header, the summary and the curves scene already pass units to Pattern or ComposeIn. The chart is the odd one out.

I'll read chart.units and pass it to Pattern for the axis caption, and switch the peak label to ComposeIn(chart.units, …). That keeps the message keys and arguments as they are and only selects the system's wording. This is more consistent than formatting a unit suffix by hand in the scene. HydrographChart probably still needs a units field, filled in from the FloodRouting when the chart is built, and that needs a look. Label width is measured after composing, so longer unit text still moves the label to the correct side. A test should render an SI chart and check that both the axis caption and the peak label use SI wording, and that a US-customary chart keeps its current text.